File conversion saves the destination and reports success without ever confirming that the saved file is sound. A fault in writing, or on the disk, goes unnoticed until someone opens the drawing later. Any conversion that does not go through also gives only a bare category, not the reason the document reported. Each saved file should be checked right after saving: it must load whole and save back to the same bytes. If it does not, the file should be removed and a distinct outcome reported. Every failed outcome should come with the document's own error.

Today the four entry points, ConvJwwIndividual, ConvJwsIndividual, ConvJwwCombination and ConvJwsCombination, each return a bare TConvOutcome. The shared ConvertDocument template loads the source, raises the version, applies the pens, chooses the output form and saves. Past the load, its return value is the result of FileOut and nothing more. Once the bytes are written nothing looks at them again, and on LoadFailed or SaveFailed the document's LastError is thrown away.

The fix is to treat a save as a fixed point. After FileOut I take the document's SavedDigest, clear the document and read the destination back into the same object. Reusing the object matters because a large drawing should sit in memory only once. If the read-back fails or the digest differs, I delete the destination quietly and return a new ReadBackFailed outcome. I could have checked only that the file loads, but comparing a re-save against the written digest also catches silent corruption that still parses. To carry the reason, the entry points return a small struct, TConvResult, holding the outcome and a TJwError. The error comes from LastError on load and save failures and from the read-back on a mismatch.

A TSaveCheck parameter, defaulting to ReadBack, lets callers that cannot afford a second pass skip the check. With None, the function returns success straight after the save. Because the parameter has a default, existing direct callers still compile apart from the changed return type. The callers outside this test file, such as the command line and the window, probably need a look so that they read .Outcome and can report the new outcome and its error.

In this test file the direct calls in the ConvJwwIndividual, ConvJwsIndividual and ConvertFile tests compare the return value against TConvOutcome::Converted, so each of them needs .Outcome. The parameterised whole-file tests are harder. They hold the conversion functions as plain function pointers, ConvJwwFn and ConvJwsFn, inside the Mode struct, and call them as M.Jww(...). A default argument does not travel through a function pointer, so the pointer types must take the extra TSaveCheck and return TConvResult. I rename the stored pointers JwwFn and JwsFn and add const member functions Jww and Jws. These pass TSaveCheck::ReadBack explicitly and return .Outcome. That leaves every existing M.Jww and M.Jws call site untouched, and the kModes table initialisers keep working because they fill the first three members in order.

The edge cases sit in ConvertDocument rather than in the tests. The TClearOnExit guard must still leave the document empty after a read-back, including when the read-back itself fails. The ClearsTheDocumentAndItsExtractedImages test already checks this for JWW by expecting the image work folder empty and BindImage cleared after a successful converted run, now with the read-back in between. Clearing before the read-back should also delete extracted images so that none are left behind. When the check fails, the destination must not remain.

The tests should pin down several things. Converted files still read back and pass under the default check, as the existing round-trip tests now do implicitly. A load failure carries a non-empty error. Where a test can make the saved file differ from what was written, the outcome must be ReadBackFailed and the destination must be gone. Passing None must skip the second load. Those last cases probably need fixtures of their own, and I will write them once I see how readily a mismatch can be induced.